When DISPLAY names a display that cannot be opened (for example ":987"), the game should not report that there is no display at all. It should exit with code 1 and say that the named display cannot be opened, so the user knows to check that display and does not go looking for a missing one.

The existing test already covers the headless case. With no display available, the executable exits with 1 and prints "there is no display to open a window on", with a hint about xvfb-run. What the test does not cover is a DISPLAY that is set but points to something unreachable. The message there is probably the same "no display" text, which is misleading, because the display is named; it just fails to open. So the start-up check needs to tell apart "nothing named" from "named but failed", quote the name back, and keep exit code 1.

For the test, I run the executable through /usr/bin/env, unsetting WAYLAND_DISPLAY and SDL_VIDEODRIVER so no other backend gets picked. I set DISPLAY=:987, which should not exist, and pass --no-dialogs and the same --datadir. The test should pin down exit code 1 and the exact text "the display ':987' cannot be opened". The error-reporting code still needs a look to see where the two cases can be separated.